When the main window is closing with forms still docked inside it, each form's unregistration activates the next form in line. That pulls forms forward inside a main window that is already hidden and on its way out. Closing the main window should bring nothing forward.

In UnRegisterFormInstance, after removing the form's key, I pick the next key with prv_NextActiveKey based on the form's parent key and call SetCurrentActiveForm. Then ActivateLastCurrentActiveForm runs unconditionally. During main-window teardown, the next form is usually one of the windows attached inside that same main window. So we activate a form whose top-level window is no longer visible. That is pointless and probably has side effects on the exit sequence. I still want SetCurrentActiveForm and the parentKeys removal to happen, so the bookkeeping stays consistent. I only skip the activation, and only when the target is registered, attached via FormFrame::isAttached, and its window() is not visible. A detached form, or one inside a visible main window, is still activated as before. So is a missing target, because the null check falls through to activation.

A test should cover cancelling the exit with every window open. It should check that the session count and Logoff events are unchanged. It should compare those counts with values captured before exit rather than with fixed numbers, because the database persists across cases.